The simulated machine stores an ANSI code page and, when a test supplies one, the CPINFO that GetCPInfo returns for it. Nothing in it can say how many characters a byte string holds. Under Japanese, Chinese, Korean or Johab code pages the byte count and the character count differ. We want the simulation to count characters correctly in a double-byte code page. We also want it to report the same lead-byte ranges Windows reports for those pages even when a test gives no info, so code under test sees realistic behaviour.

Today SetCodePage records the code page in M().codePage. If a CPINFO is passed it stores that in M().codePageInfo under that page, and otherwise it erases any entry. So a test that selects 932 without spelling out its lead bytes gets a machine that answers nothing for GetCPInfo. Nothing turns a string into a character count either, so anything that measures text can only use its byte length. That is wrong whenever lead bytes appear.

I want a fixed table of the double-byte pages Windows knows: 932, 936/949/950 and 1361. Each entry has MaxCharSize 2, a '?' default char, and the lead-byte pairs in LeadByte. For these pages the table should win over a caller's info, since they are not something a test should get wrong. Other pages keep the current behaviour. Erasing first, then filling, keeps the logic flat.

Counting builds a 256-entry lead flag table from the LeadByte pairs. It only does this when the current page has info with MaxCharSize above 1. Reading stops at a zero pair, and the loop checks i + 1 < MAX_LEADBYTES so it never reads past the array. I loop the inner byte range with an int so 0xFF bounds cannot wrap. Then I walk the text: a lead byte swallows the next byte, except when it is the last byte, where it counts alone rather than running past the end. Single-byte or unknown pages count bytes. The declaration has to go into machine.h. Callers that currently use the byte length probably need a look. Tests should pin down the 932 ranges, the 1361 multi-pair ranges, a trailing lone lead byte, and a single-byte page giving the plain byte count.